When a group is read from a file, the "Edit groep" page refreshes only the group name and the sort criteria. The group's series points stay as they were for the group shown before, so pressing the edit-group button can give the loaded group another group's settings. All of the group's own settings (name, series points, criteria) should appear. The player editing page also needs full interaction: selecting and editing players in the grid, setting a player's data, moving players up or down, adding or removing vacant places, and reordering sort criteria.

Today ReadGroepFromGrid sets GroepNaamEdit directly from CurGroep->Rec.Naam, when that control exists, and then calls FillSpEditGrid and FillSortCheckBox. Nothing puts the group's series points into its control. Whatever the form showed for the previous group stays there, and EditGroepBitBtnClick would then write that stale value into the newly read group. I want one member, ShowGroepSettings, that loads name, series points and criteria into the "Edit groep" controls. Every place that reads a group should call it instead of updating pieces by hand, so ReadGroepFromGrid calls it in place of the name assignment and the separate FillSortCheckBox call. A single entry point is better than adding another one-off control update there, because the next reader would forget it again.

On the player side I am declaring the grid and button handlers on the form: cell selection, can-edit and alignment callbacks for SpEditGrid, ZetSpData and ZetVrij, key handling in the name edits, up and down menu items, and placing or removing a vacant place. ReadEditBoxes builds a TSpRec for a given draw number from the edit fields. GetEditPlayer returns the player of the current row, or nullptr when there are fewer than 2 players or the row does not hold the player with that draw number, so every handler has to cope with null. MoveSpeler(Stap) exchanges draw number N with N - Stap. Its first and last positions need guarding so it never swaps past the ends. For the sort list, AddSortLine, the checkbox and up/down buttons, MoveSortLine and SwapSortEntries(A, A + 1) keep criteria order and checked state together. The grid handlers probably need the column grid types, so the header includes grid/columngrid.h.

Tests should check that after reading a group, every "Edit groep" control holds that group's values rather than the earlier group's. They should also check that moving the first player up or the last one down changes nothing, and that swapping sort lines keeps each line's checked state with its criterion.